Today each method's entry in the method table states separately whether its footing has a side L and whether the load may be eccentric, while the report works out L and the eccentricity limits on its own, per method. These facts can drift apart. They should all follow from one statement of the footing's plan shape, so the main window, the project and the report always agree.

Right now MethodRow carries two booleans, usesLength and eccentricities. Both default to true and are set false for the square and circular Terzaghi rows. MainForm::followMethod reads them to enable the length and eccentricity groups. The report has its own lengthOf: 1 for the strip, the typed L when usesLength holds, and B otherwise. It also branches on TerzaghiCircular for the 0.3 B limit. I am giving each row a PlanShape, Strip for TerzaghiStrip, Square, Circle, and Rectangle as the default. Both booleans become constexpr members that derive from hasOwnLength(plan). That way no row can claim eccentricity without a side L.

In this file the only edits are the two calls. Project::usesLength needs the same change. Keeping usesLength() and eccentricities() as members leaves the callers almost untouched, and it is less churn than replacing every call with hasOwnLength. A test should pin down that every row's usesLength() and eccentricities() match the old flags: false for square and circular, and true for the rest, including the strip. It should also check that the report's L and its limit text are unchanged for each shape.